The Qt helper code that converts between game text bytes and QString, and the related widgets and pictures, lives as loose headers in the UI folder with functions in the global namespace. Each tab and panel reaches into that pile directly. We want these shared helpers grouped into their own area, with their own qualified names. That keeps the UI code's origins clear and avoids name clashes as more helpers are added, such as conversions for file-system names. Behaviour must not change.

Today this settings panel includes "qt_text.h" and calls the unqualified fromGameBytes and toGameBytes. It uses them three ways: to build each QLineEdit's object name and its QLabel text from kIniKeys, to fill the boxes in setValues, and to read them back in values(). The helper header is moving into a ui_support subfolder and its functions into a uisupport namespace. So this file has to include it by its new path and qualify every call. Otherwise it stops compiling. I prefer qualifying each call to adding a using-directive, because the namespace exists to make it obvious where these functions come from. The include also moves below "settings_texts.h" so the list stays sorted.

One thing I am deciding on purpose: these are INI keys and values in the game's own text encoding, not folder or file names. So unlike the music list in the world settings tab, which is switching to name-byte conversions, this panel stays on the game-bytes conversion. Other users of click_label, message_box and picture need the same treatment, and ClickLabel and showPicture become namespaced too. A test should check that values() round-trips whatever setValues() stores, including non-ASCII bytes, and that the object names and label texts match what they were before.